Loading into the SQLite backend is slower than it needs to be, in two ways. Every query result is built up in full in memory as a list of rows before the caller sees any of it, although callers often only walk the rows once or want to stop early. On top of that, the SQLite library does bookkeeping at each allocation that nothing here uses, and a load makes a very large number of allocations. I want reading to hand rows to the caller one by one, with the option to stop, and I want that per-allocation overhead gone.

Today `query` clears the caller's vector and, for each step that returns a row, emplaces a new `SqlRow` sized by `sqlite3_column_count`, then copies each non-NULL column's text into it. The whole result lives in memory before anyone reads it, and every row costs a fresh allocation of its cell vector. I want to replace this with `queryEach`, which takes a reader callback. It asks for the column count once, keeps a single reusable `SqlCells` buffer, refills it on each row, and hands it to the reader. If the reader returns false, the function stops and still reports success. Because the buffer is reused, a NULL column has to reset its cell explicitly. Otherwise the value from the previous row would leak through, and that is the edge case I most want a test for: a NULL following a non-NULL in the same column. The base class and the other backends probably need the matching override. Whether `query` survives as a wrapper over `queryEach` still needs a look in the interface.

The second cost is SQLite's own memory accounting. With memstatus on, every allocation updates counters under a global mutex so that `sqlite3_memory_used` can answer. We never call that. `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` only takes effect before the library initializes, so I place it in a function-local static inside `openSqliteDatabase`. It runs once, before the first `sqlite3_open_v2`. On any later call the static is not initialized again, so the setting is not tried again and nothing changes, which is harmless. I discard the return code on purpose rather than fail the open over it.

Tests should pin three things: early stop returns true, NULL handling holds across rows, and an empty result calls the reader zero times.